When a program quickly switches activation back and forth between two of its windows, the X11 backend does not settle. Focus events left over from the earlier requests keep arriving, so the windows keep getting activated and deactivated, and the server focus may not end up on the window asked for last. After a burst of activations the last window should stay active and hold the X input focus, with no further activation traffic.

Right now ActivateSurface always sends a new request for each activation: a _NET_ACTIVE_WINDOW message when there is a window manager, otherwise an XRaiseWindow followed by setting the focus. Translate passes every FocusIn and FocusOut on our windows up as kFocusIn/kFocusOut, skipping only grab modes and pointer or inferior details. After a burst of requests, the stale FocusIn/FocusOut events from earlier ones reach the window layer, and it probably re-activates in response. That produces more requests, so the back-and-forth never settles. My plan is to record NextRequest(dpy_) as focus_serial_ before each focus request and drop focus events whose serial is below it, since those only describe state the new request overrides. I also keep focus_target_, the window we last sent focus to or that the server reported, and return early when asked to activate it again so nothing new goes on the wire. Among focus events, only a FocusOut for that same window clears it. DestroySurface clears it too, so a destroyed id cannot block a later activation.

The test raises two windows and alternates SetForegroundWindow a few times. It pumps so things settle, clears the log, and pumps again. It then checks that no WM_ACTIVATE arrives for either window, that GetActiveWindow is b, and that XGetInputFocus, called from a second connection, reports b's X window.